The demo host answers report requests from external tasks, but nothing else they ask. A rule request from an external task, such as a GMET review of an activity, gets no real answer. When the workstation hands back an edited page from a file, the host only replies "Rule … received (n bytes)." The page is not kept, and the task that opened the editor never hears back.

The demo should answer rule requests with the right form, once the session is signed on. It should store a returned page so every session on the server sees it. It should confirm the save to the task that asked for the editor, even when the page comes back under the session's own name.

Today `DemoConversation` is built from the flow, the user store and a session id. `onExternalCommand` refuses with "ERROR: sign on first." while no operator is set. Otherwise it passes every text to `DemoReports`, so only report requests get a real answer. On the session side, `HostSession::handle` turns `MessageType::RuleFromFile` into a single status that echoes the type, the key and the byte count. The demo keeps no rule records at all, so there is nothing to look a review up in and nowhere to put a returned page.

Rule records have to outlive a single session. A page saved in one session should be visible in the next. So I give the server a `DemoRuleStore`, loaded from the flow's folder in `setDemo` and reset there each time the demo changes. `HostServer::rules()` hands it out by non-const reference, and each conversation receives that store. Inside the conversation, a `DemoRules` member wraps the store together with the session id. I could have kept the rules per conversation, as `DemoReports` is built fresh on each call, but then edits would vanish at sign-off.

In `onExternalCommand` the sign-on check stays first. After it, I ask `m_rules.answer` before falling back to reports. If it claims the text, I remember the asking task in `m_ruleTask` and return its actions. Rules go before reports so that a GMET rule request is not mistaken for a report. Plain OFFSTACK report requests should still reach `DemoReports`. Probably the rule side declines them, but that needs a look. The ZOAE editor request also runs through this path, which is how the task that opened the editor is recorded.

For the returned page I add `onRuleFromFile(taskId, type, key, content)`. It refuses with the same sign-on error when the conversation is stopped or has no operator. The awkward case is a page that comes back named for the session itself, not for a task. The workstation then gives the session id or the session's own task id. `HostSession` compares the message's first field against both, case-insensitively, and passes an empty task in that case. The conversation then substitutes `m_ruleTask`, so the confirmation reaches the editor's task and not the session. If demo mode is off or there is no conversation, the old "received" status stays as it is. `RuleFromFile` needs its own braces now that it declares locals.

Each existing test that constructs `DemoConversation` needs the extra store argument. The fixture needs a `DemoRuleStore` loaded from the flow's folder. One edge remains: if `m_ruleTask` is still empty when a session-named page arrives, the answer has no task to go to. I leave that to `pageReturned` to handle.

The new test should pin down the following. A GMET review request from QX2 before sign-on returns exactly "ERROR: sign on first.". After sign-on, the same request yields one ZFHFORM record, and its attached .txt file contains the notes line "Sent a reminder" and "REVIEW COMPLETE". Then QX2 sends the ZOAE editor request for GMENU MAINMENU, and the page comes back with an empty task. The status must be "updated text saved", the reply must carry QX2 as its task, and the shared store must now hold the new text for MAINMENU.